When the CLI prints a chosen scale position, it gives only the raw position code and the tip. The GUI's tab window draws a fretboard tab for it. The CLI's scale output should include the same six-string tab, placed between the code and the tip. That way a terminal user can read the position without decoding the comma-and-pipe code.

Right now PrintScaleSelection writes the display lines, the "Position N of M" line, display.code and display.tip, and nothing visual. The tab text already exists on the neck side: ScaleTab turns a scale code into the tab window's text. The chord side is getting the same treatment through ChordTab. So I'll include neck/Tablature.h and route ScaleTab(display.code) through the shared PrintTablature helper, rather than writing the string straight to the stream. The tab window ends its lines with CR LF. PrintTablature drops the '\r' characters and adds a trailing newline when the text lacks one, so the terminal gets plain line feeds and the tip still starts on its own line.

The tab has to go after the code line and before the tip, so I'll split the single stream expression. The CLI scale test should pin the exact six rows, 1(e) through 6(E), for C Major position 5, sitting between kCMajorPosition5 and the Major tip. Matching the whole output exactly also catches any stray CR.